Writing a CSV export can fail, and three places report that failure to the user: the spur table export, the plan export in the IF planner, and the mixer spur table export in the spur table form. Each builds its own error box. The mixer table export says "The spur table could not be written", which names the wrong content. Every export should report a failed write in the same way, and each message should name what it was actually saving.

Each caller converts a std::string into a QByteArray with fromRawData and passes it to SpurExport::writeWhole. When writeWhole returns a reason, the caller formats "… could not be written to %1:\n%2" using the file name and that reason, then shows a critical message box. SpurExport::run, frmIfPlanner::cmdPlanExport_Click and frmSpurTable::cmdIMTExport_Click each carry a copy of this code. The IMT export has the same "spur table" wording as the spur table export. Fixing only that one string would leave three copies that can drift apart again. I would rather put one static helper next to writeWhole, writeOrTell. It takes the parent widget, the path, the text, a `what` phrase and the title, returns whether the write succeeded, and builds the message as "%1 could not be written to %2:\n%3". A single arg call with `what`, the file name and the reason keeps the placeholders from substituting into each other.

The header needs <string>. Its comment should state that `what` names the content. run returns the helper's result. The form slots can ignore it, as they did before. The text has to stay alive during the call, because fromRawData does not copy it. A test should check that a write to a path that cannot be written returns false, that the message names the right content and file, and that a successful write returns true without showing a box.